The editor-window click tests keep their own helper for clicking a control in a sub-window and then waiting until every queued dialog is answered and closed. The shared test fixture already has the same wait logic, but only for main-window buttons chosen by id. That duplicates the settle-and-wait sequence in two places, so they can drift apart. The shared fixture should accept any control, from any window, and the editor tests should use it. When the wait times out, the failure message should still say which control was clicked.

Today the editor-window click fixture has a private ClickIn(window, id, milliseconds). It looks the id up with FindWindow, clicks it, and settles 300 ms. It then runs until modals report nothing unanswered and nothing open, and settles another 200. ProgramTest::Press(int id, ...) does exactly this after resolving the id through MainControl, and adds a failure message naming the button id. The only other difference is how the control is found.

I'll make the shared Press take a wxWindow* control, so the caller resolves the control itself. A small Press(int mainId) overload keeps existing main-window callers unchanged by forwarding MainControl(mainId). That overload takes only the id, so any main-window caller that passes a custom timeout still needs a look. Keeping an id-plus-window variant is the other shape the code suggests, but then the fixture would own a FindWindow lookup it doesn't need, and passing the control is more general. In the three editor tests, ClickIn(window, id[, ms]) becomes Press(window->FindWindow(id)[, ms]). The custom-form save keeps its 40000 ms timeout, and the private helper goes away.

The failure message can no longer print an id, so it prints the control's label instead. Because FindWindow may return null, the message must not dereference a null control: it prints "(none)" in that case. Click itself is handed null exactly as it was before in ClickIn, so I'm not changing how a missing control behaves there. No new test is needed. The existing tests must behave the same: dialogs are still answered in order, the field values read inside the modal handlers are unchanged, and timeouts still fail with a readable label.